The web server's four logs (access, agent, error and referer) can grow without any bound. A client can send very long request lines, User-Agent or Referer headers, and each one is written out in full, escaped, so a single request can add many kilobytes. The files also never roll, and the server keeps logging even when the disk that holds the recordings is almost full. The logs should write only a bounded amount per request. Each file should roll over at a set size and keep only a few old copies. Logging should pause, with one notice, while free space is under a configurable floor, so the recordings always come first.

Today EscapeLogField walks the whole field and appends it. Control bytes and 0x7F become "\xhh", and a quote or backslash gets a backslash in front. The output is never capped. AccessLogLine, RefererLogLine and ErrorLogLine pass whatever they are given, and an escaped newline is four bytes for one, so an 8000-byte header can become about four times as long in the file. Append just takes the file's mutex and writes. The files are opened once, nothing records their size, and free disk space is never checked. Outside input therefore controls how fast the log folder fills.

The first fix goes in the escaper itself. I give EscapeLogField a maxBytes argument, defaulting to a value-sized limit, and the request, host and error message get larger limits of their own. The cut applies to the escaped bytes, not the raw ones, because the escaped length is what ends up on disk. For each byte I build its escaped piece first. If that piece would push the output past maxBytes, I append the cut mark and stop. That way an escape is never split in half, and a reader never sees a dangling "\x0". The edge cases are a field of exactly maxBytes, which stays unmarked, and an escape that straddles the limit. For example, "\n\n\n" with a limit of 10 should give two escapes and then the mark.

The second fix is rolling. Each File records its path and its current size, taken from fstat at Open, so a file that already exists counts toward the limit. Append rolls when the file is non-empty and the new line would take it past RollBytes. The non-empty check stops a line longer than the limit from causing a roll on every write. RollLocked runs under the file's mutex. It removes name.KeptFiles, shifts each name.n to n+1 from the top down, renames the current file to .1 and reopens. If KeptFiles is 0 it just deletes the file. If the reopen fails, that one log stays closed, which matches how Open already treats a failure. A leftover name.3 from an earlier, larger setting is outside the range and should be left alone. I add to size only when the write succeeds.

The third fix is the free-space floor. Calling statvfs before every line would be wasteful with many threads logging. So an atomic deadline picks one writer through compare_exchange to do the check, and the rest read the cached writable_ flag. The folder path and the paused state sit under a separate mutex, and Open sets the folder there. A FreeSpace callback lets tests feed in a value. When logging first becomes paused, I write one notice straight to the error log, bypassing Append so the pause does not swallow it. It has to be written after spaceMutex_ is released, and only the error file's lock is held while writing it. With MinFreeBytes of 0 the check is skipped entirely.

Callers need the new constructor argument. The application probably sets MinFreeBytes from its existing free-disk setting and reads the roll size and kept count from its ini file. The header comment describing the guarantees needs updating to match.

The tests should cover several things. A table of cut cases should include the half-escape one. Worst-case headers should produce at most 2 KB across all four files, with the mark present in each. Rolling should be checked with a small RollBytes and two kept files: the contents of .1 and .2 are exact, the stray .3 is untouched, and no .4 exists. Finally, with the check period set to 0, dropping free space under the floor should suppress every write except the single notice line.